The source-mapping repository tables and their join are built from a loose repository type plus an unnamed pair of strings (table prefix and statement terminator). That is error-prone and noisy at every call site. They should take one coherent repository context instead, so construction is uniform and harder to misuse.

Right now InsertImportedSourceMappingsJoin takes a std::pair of wstrings, a DatabaseType, and a const reference to a shared statement. It pulls tablePrefix from texts.first and passes the type and the pair separately into the Create factories of the Tab, Att, Xat and Col tables. Nothing ties the pair's meaning to its position except a comment. The type also travels separately from the texts it belongs with. The table classes now accept a RepositoryContext whose databaseType drives the factory switch, so the join should take that context as well. The prefix then comes from context.tablePrefix.

I'll take the context and statement by value. The first three Create calls get copies. The last call, for columns, gets both moved in, since nothing uses them afterwards. tablePrefix has to be initialised from context before that move. It is declared first in the init list, and probably first among the members too, but I should confirm the member order. Callers that build this join still need updating to pass a context. A test should check that the prefix is kept and that each table is built for the given database type.